Screen reader users cannot tell what most of the car editor's input fields are for. Name, author, description, the mask and image frame numbers, the tire numbers, the engine sample, the help memo and the parameter fields and sliders get no spoken name. Their visible labels are separate widgets with no tie to them. The three antislide checkboxes have captions that mean little alone. Each of these controls should announce a meaningful name. Where a single label clearly belongs to a control, the two should be linked so assistive technology can relate them.

Right now the form builds its widgets from the layout table and gathers them in CollectControls. It then sets the tab order and places the window, and none of those steps gives any control an accessible name. A screen reader therefore reads out something empty or unhelpful for a bare line edit. The text sitting in "Label_mask" or "Label_Name" beside it is a separate QLabel with no buddy. The frame and tire numbers are worse off: several fields share one label plus column headings, so even a buddy would not say "Mask Width" or "Tire 2, second number".

I'll keep this data-driven to match the rest of the layout module. I'll add a table next to kControls that holds, for each control, its object name, the label that stands for it ("" where several labels do, or where none exists), and the spoken name. An accessor alongside LayoutControls exposes it. A new NameControls step in the constructor, after CollectControls, walks the table, sets accessibleName, and sets the buddy only when the label name is non-empty. The parameter rows already carry a label name and caption in ParameterRows. For those I'll reuse that data rather than duplicating it, naming both the edit and the trackbar after the caption and making the label the edit's buddy.

Edge cases: a misspelt object name would give a null findChild. I'll assert on the control, and it is probably worth asserting on the label lookup too. A test should check that every table entry resolves to an existing widget carrying the expected accessibleName. It should also check that each named label's buddy is that widget, and that every parameter edit and trackbar carries its row caption.